When a handler raises an event for the pass that is running and that event's turn in the handling order has already gone by, the flag seems to linger and the event is handled later, ahead of the events that should precede it. The owner can then see "Disconnected" before "Disconnecting". A raise like that should simply be dropped, since the worker reports that event itself. Raises for events still ahead should keep working within the same pass. Separately, which data fields each event fills and which handler serves it should be documented per event, not in scattered header comments.

Today `RaiseNow` is an inline one-liner that sets `current_[event] = 1` with no check. That is only correct when the event's turn in `kVekManagerHandlingOrder` is still ahead of the handler that is running. If the turn has already passed, nothing in this pass handles the flag. It probably survives into a later pass and gets handled there, before the worker's own events. That is how a `BeginDisconnect`-style raise could make "Disconnected" show up before "Disconnecting".

I am turning `RaiseNow` into an out-of-line method that sets the flag only when the event is ahead. That means either the pass sits at `kBeforeDispatch`, or it is dispatching and the event's turn lies after `pass_position_` and inside the order. To find an event's turn quickly I will build a constexpr array from the handling order. Events outside the order get the order's size as their turn, so they never count as ahead while the pass is dispatching. I considered deferring a late raise into pending instead of dropping it. That would bring back the same misordering, because the worker already raises its own follow-up event. So dropping is deliberate, and the header comment has to say why.

The order and the handlers move into one table file, which feeds the order, the outside-order list, the event count and `Dispatch`. The long hand-written switch and the hard-coded counts go away. Because of that, the field-usage notes above `TVEKEventArgs` and the hint on the core handlers should point to the event's row in that table rather than repeat per-event details that would drift. The doc line saying raising "into the current pass" goes with the old `RaiseNow` and gets its own comment. Call sites of `RaiseNow` still need a look, to confirm none relied on carrying a late raise into the next pass.

The test should raise, from inside one handler's callback, one event still ahead (`ReopenLog`) and one already behind (`ServerConnecting`). It should assert that the first is handled in the same pass and the second is never handled, neither in that pass nor in the following one, using a second checker report to mark the next pass. A separate test should check that a pass handles its events in the fixed order.